Date text goes wrong at the edges. Formatting a date whose year is below 1 or above 9999 writes non-digit characters for negative years, or silently drops the leading digits of large ones. Parsing a long run of digits can overflow the number being built, or split it in a way that lands on a plausible date, instead of rejecting the text. Patterns longer than 255 characters also lose field positions. Years outside 1–9999 should format as blanks, the way the empty date does. Over-long numbers should parse to the empty date. Patterns of any length should work.

Right now `format` fills each field by taking `value % 10` and dividing, working backward over the field's width. It writes blanks only when `d.isEmpty()`. For a negative year, `value % 10` is negative, so `'0' + value % 10` is not a digit. For year 10000 or more, the high digits never make it into the four-character field, so the text shows a different year. I want one flag, computed once from the civil year, that says whether the year can be written. It is true for years 1 to 9999. The empty date already maps to `Civil{0,0,0}`, so its year 0 falls under the same rule, and the separate `isEmpty` test in the loop goes away. The header comment on `format` has to say this too.

Parsing has two paths. `readAtPositions` accumulates `v = v * 10 + digit` over the whole field width with no limit, so a pattern with a very wide field can overflow `int` and wrap into a small value that passes. `readInOrder` caps a number at 9 digits with `i - start < 9`. That stops the overflow, but it leaves the remaining digits for whatever reads next, rather than rejecting the run. I prefer a saturating accumulator over a digit-count cap. Once the value reaches 10000, which no year, month or day can, it stops growing. After the loop, anything at or above that limit is rejected. This keeps leading zeros harmless, since they never push the value up, so "000002024" still reads as 2024. Any run with a real value of five or more digits fails in both paths the same way, and `readInOrder` no longer needs its 9-digit cap. The check has to come before the two-digit-year epoch is added. That ordering is harmless, because a two-digit field stays under 100 anyway.

`Field` stores `pos` and `width` as `uint8_t`. A pattern longer than 255 characters, or a run of more than 255 letters, wraps both values silently. I am widening them to `std::size_t` and dropping the casts where fields are built. That changes the arithmetic. `f.pos + f.width > text.size()` becomes a check that cannot overflow: `pos` must not exceed the size, and `width` must not exceed what remains after `pos`. The format loop needs an unsigned countdown now that `width` is unsigned. In the reading loop, iterating over `text.substr(pos, width)` reads more simply than index arithmetic.

Month and day range checks after reading are probably done by the caller of these helpers. I still need to confirm they reject things like month 0 now that values up to 9999 get through.

Tests should pin down the following:
- Year 0, a negative year and year 10000 all format as blanks in the digit slots, and year 9999 and year 1 still format normally.
- A six-digit year in ISO text parses to the empty date.
- A twelve-Y field holding large digits parses to the empty date rather than a wrapped value.
- Leading zeros in a long field still parse.
- A pattern whose fields sit past offset 255 both formats and parses.